Several source files each define their own copy of the same small helpers, such as a local shortcut to the GameManager singleton. The copies can drift apart and clutter each file. Each helper should have one shared definition, with game behaviour unchanged.

This file defines `Manager()` in its anonymous namespace, and all it does is return `GameManager::GetInstance()`. Other files probably carry the same shortcut. In the same way, the image loaders each keep a private `read32`, which is moving to a shared little-endian reader. I want one definition. The header this file already needs for play-layer access is the natural place to get it, probably `play/PlayLayerAccess.h`, though I still need to check that it exposes `Manager()` under that name and with the same return type.

I'm keeping the name `Manager()` so the award and track-unlock code that calls it needs no edits. The local copy has to go, not sit beside the shared one. Otherwise an unqualified call could become ambiguous, or the two copies could quietly diverge. I'll also drop the stray blank line before the namespace closes.

Any other file with its own `Manager()` needs the same treatment. The check is a clean build, with award counts and track unlocks behaving exactly as before.